The explode decoder carries its own private bit reader and output ring, and the inflate decoder probably keeps near copies of the same machinery. This is duplicated code that has to be fixed twice. It also stands in the way of moving the ZIP decoding pieces into one self-contained set that the web page build can link without zlib or the desktop tools' helpers. I want the explode decoder to read bits and hand out bytes through code that every decoder shares. Its output, its damage reports and its count of unused input bytes must stay exactly as they are.

Today the explode decoder defines two helpers of its own. BitInput pulls the member through the ReadCompressed callback in 4096-byte chunks and keeps up to 64 bits in a buffer, least significant bit first. When fewer bits are ready than asked for and at least eight bytes remain in the chunk, Fill loads a word with memcpy and takes as many whole bytes as fit. Otherwise it goes a byte at a time and refills the chunk when it runs dry. Take gives at most 16 bits, or nothing when the data ends first. UnusedBytes reports the fetched bytes of which no bit was used, rounding the used bits up to whole bytes. Output is a 64 KB ring that starts as zeros, so a match reaching back before the first byte copies zeros. It writes out whenever it fills. Copy does a plain forward byte loop when neither end wraps and otherwise falls back to masked Put calls.

None of this is specific to imploding. Deflate needs the same bit order, the same kind of ring and the same unused-byte count. A 32 KB deflate window fits in the 64 KB ring as easily as the 8 KB implode window does. Keeping a copy per decoder means the fast refill path and the wrap logic can drift apart. So I am moving both classes, unchanged in behaviour, into a shared decoder I/O header in zip_methods. I am giving the ring a name that says it is the match window as well as the output. Explode then includes that header and drops its own copies, along with the cstring and vector includes that only those classes needed. It keeps algorithm, array and optional for the tree code and the decode loop.

I could instead make the helpers templates on the read and write callables, or leave them where they are and have inflate include the explode source. The first adds a design change on top of a move. The second ties two decoders together for no reason. A plain shared header keeps this step a move. The callers in artzip now pass a function pointer and a lambda rather than named callback objects, and they still need to convert to whatever parameter types Explode and Inflate take. I will check that.

The edge cases are the ones the classes already handle. Data that ends inside a code must still yield nothing from Take and zero bits from Peek past the end. A copy whose source lies before the ring's start must still read the zeroed ring. A copy that ends exactly at the ring's size has to take the slow path, since the fast path requires at_ + length < kRingSize. Flush must reset at_ to 0 only when it equals kRingSize. If inflate rejects distances beyond the bytes written, that check has to stay in inflate, not move into the shared window.

Around this, the same effort moves the CRC, the ZIP format constants and LittleEndian into zip_methods. The CRC gets a 16-entry nibble table instead of zlib. The issue archive reader drops zlib and its own header parsing. artzip switches to the zip_methods format header, and only the fuzz seed writer still uses zlib. Inflate itself still needs a look so it can use the shared helpers too.

Tests should pin down that exploding the implode seeds in every mode gives byte-identical output and the same unusedBytes. They should also cover output longer than 64 KB so the ring wraps mid-copy, truncation in the middle of a code, and a match at the very start that copies zeros.